Klondike, Forty Thieves, Canfield and Agnes each carry their own copy of the same helper logic: the standard status-panel placement, the test for a click on the top of the stock, moving the waste back into the stock, the record-size limits, and the check on a restored record that every card of the pack is present exactly once. The copies have already drifted, since Klondike and Canfield check the whole pack in different ways. Each game should share one implementation of this logic, and behaviour in play and on restore should not change.

In KlondikeGame several blocks match the other games almost line for line. NewGame sets panelX to 150, panelY to 550 and copies {50, 500, 350, 600} into panelRect. OnLButtonDown asks the artwork for StockTopPosition and tests the click against a box that includes both edges, cardWidth wide and cardHeight high. TurnWaste walks the waste from wasteCount - 1 down to 0, puts each card back with deck.PutBack, clears the slot and then zeroes wasteCount. The file also defines kMaxRecordSeconds and kMaxRecordPoints at 1'000'000'000. Canfield, Forty Thieves and Agnes repeat all of this, so I will move each piece to one shared place and have every game call it.

The pack check in RestoreRecord is the part most likely to go wrong. Klondike marks cards in a seen array: stock first, then waste, then each pile. For the foundations it uses a completesPack lambda that copies that array, walks each foundation's suit from a base rank up to the top card, and fails on a duplicate or after kRankCount steps. It then requires every entry to be set. It tries the current startRank first and otherwise scans bases 0 to kRankCount - 1, giving up if none fits. Canfield does the same job differently. It counts a total, takes its foundations from the known readBase rank, and compares the total with kCardsPerPack. A shared tally object needs operations that cover both games. It must take the stock, take a run of cards, take one foundation from a given base, report whether the whole pack is present, and search for a foundation start rank that tries the current rank first and returns -1 when nothing fits. Klondike will use the search and Canfield the single-base path.

I am using one tally object with small operations instead of a single "validate everything" function, because the games hold different areas. Canfield has a reserve and Agnes deals into reserve piles. Feeding arrays with their counts keeps each game in charge of what it holds. Forty Thieves uses two packs and allows up to two copies of each card, so I still need to check whether that game fits the same tally or keeps its own count.

There are edge cases to keep. The search must run on a copy of the stock, waste and pile tally, so that a failed base leaves no marks behind, just as completesPack copies seen now. Empty foundations fit any rank, which is why the current rank has to be tried first. The kRankCount step limit has to stay so that a bad top card cannot cause an endless loop. In Canfield the stock click test is negated, so the shared hit test must keep both edges inclusive, otherwise a click exactly on the card border changes meaning. The waste helper has to keep the top-first PutBack order and must reset the caller's count, not a copy of it.

The record limit constants probably have other uses later in this file, so they have to come from a shared header. I still need to check those uses once the local definitions are gone. The same goes for the std::copy and std::algorithm includes, which may no longer be needed here.

Tests should pin down the following:
- A valid Klondike record restores, and its foundations resolve to the current startRank.
- A record whose foundations only close the pack under a different rank restores with that rank.
- A record with a duplicated card, or with no rank that completes the pack, is rejected.
- TurnWaste leaves the stock in the same order as before and charges kTurnWasteCost.
- Clicks exactly on each edge of the stock top still deal.
- Canfield's reserve and fixed base rank are still checked.